Several test files each define their own helpers that map a rank and suit to a card code, plus a joker constant. These copies could drift apart, and any new test needs yet another one. The test suites should share a single definition of these card-code helpers.

This test file defines its own constexpr H, D, C and S, mapping a rank to a code with offsets of 0, 13, 26 and 39, and sets Jo to kJoker, so the deals in the pack-count tests read as hands. At least one other test file repeats the same four functions and names its joker J. Any fix to the encoding would have to be made in every copy. Not one of them is checked against the card core, apart from the joker constant.

I am moving the helpers into a shared test header, card_codes.h, in namespace vilkara::testing. Here I bring them in with using-declarations for C, D, H, S and Jo, so the hand literals stay exactly as they are. The other file keeps its local name by defining J as Jo. The pack-count test should then produce the same counts as before. Any deal that now picks up a different code would show the header's definitions are wrong.